When an analyzer run ends and the result table is filled, the rows are sorted once more even when they were already written in the order the table is meant to show. That sort costs time on large tables for no gain, and each written cell also announces a change on its own. The result should be that rows already in sort order stay where they are, and rows out of order are sorted as before. Views should still learn that the cells changed, and the finished table should re-sort when the user moves the sort indicator.

Today prepareRows() turns sorting off and empties the table. setCell() puts each item in with the model's signals live. finishRows() moves the header's sort indicator to the requested column while sorting is off, then turns sorting on. Turning sorting on in QTableWidget sorts at once, so every run pays for a full sort. This happens even when the analyzer wrote its rows already ranked by the value column in the wanted order. On top of that, every setItem emits its own dataChanged.

The fix I have in mind turns sorting on early, in prepareRows(), while the table is empty and the indicator sits on no column (-1). Cells written after that land where they are written, because there is no sort column. In finishRows() I emit one dataChanged that covers the whole written range. Then I move the indicator. If the rows are already in order by the column, I move it with the header's signals blocked, so no sort runs. Otherwise I let the move sort them as before. For that check I add a private inOrder() that looks at the column's NumericTableWidgetItem cells. The item class needs to expose hasNumber() and numberValue() for this. If any cell is not a number, or the column is not all numeric items, inOrder() reports false and the ordinary sort decides. That keeps text-among-numbers behaviour exactly as operator< has it. I could skip the sort only when the sort column is 0, on the idea that rows arrive in rank order. I prefer the general check, because it matches what a stable sort would do for any column and any order.

Equal values count as being in order. A stable sort would not move them, so skipping it gives the same result. A table whose rows were never prepared still reaches finishRows() with sorting off, so there I turn sorting on explicitly. An empty table keeps going through sortAndSize(0, ascending). Blocking the model in setCell() silences per-cell signals, so the single dataChanged in finishRows() matters for views. Blocking the header silences sortIndicatorChanged in the in-order case. Whether anything else listens for that signal probably needs a look. After that the table's sort state comes from the indicator, so a later user click still sorts normally.

The test should pin down several things. It should check that the shown column equals the expected order for descending and ascending input, both already in order (including ties and negative or fractional numbers) and out of order. A text cell among numbers should sort as operator< puts it. Sorting should be enabled afterwards, and the indicator should sit on column 2 with the given order. At least one dataChanged should arrive, with the last one ending at the bottom-right written cell. Finally, moving the indicator to column 0 descending should actually re-sort the ranks, which shows the skipped sort did not leave the table unable to sort later.

The header comments for prepareRows() and finishRows() change to match. The note that sizing and sorting happen "each once" becomes "at most once".